The console funnel's 4096-byte rule is written out separately in each printing entry point: PrintInfo for handles, PrintInfo for RunEvents, and ChipReport::FailInfo. Each has its own buffer, vsprintf_s call and "dropped, never cut" check. The copies could drift apart. The rule should live in one place so that every caller drops an over-long or malformed message whole and in the same way.

Today this PrintInfo formats into a 4096-byte stack buffer with vsprintf_s. On a negative result it returns silently, and the comment says why: the text is dropped rather than truncated. On success it passes the text to the callback, as detail for DEBUG_INFO and as the message otherwise. The RunEvents PrintInfo and ChipReport::FailInfo repeat the same buffer, size constant and check. I want one helper in the text-format header, next to FormatText and FormatTextV, that holds the 4096-byte rule. The helper fills a std::string and returns false when the text cannot be printed. FormatTextV is the wrong tool here because it produces text of any length, while the funnel has to refuse anything over 4095 characters.

Each caller then keeps its own policy. This file still returns without calling the callback. FailInfo still records a Note when formatting fails. The callback now receives text.c_str(). Tests should check that a 4095-character message arrives intact, that a 4096-character one and a malformed format are dropped whole rather than cut, and that both info types still route to the right callback argument.